The owner profile form still reaches into the global startup module for message boxes and cursor handling. Each message call must first be preceded by a manual reset of the pointer, or the busy pointer stays over the dialog. Other forms are moving these UI helpers into the shared controls layer. This form should do the same, so its messages always appear with a normal pointer and without that extra manual step.

Right now, in `ValidateProfile`, a field that is too short triggers `modGlobal::SetDefaultPointer()` and then `modGlobal::ShowMessage` with the rule's message as Critical. The box then gets focus and the function returns false. In `ReportSave`, `SetDefaultPointer()` runs once, unconditionally, after `strOwnerName` and `strCompany` are updated. After that comes either the "Profile Information Saved! " warning with the "Record Saved Successfully" title or the "Profile Record was NOT Saved! " critical message. Every caller has to remember the pointer reset. The address book is already switching to a scoped wait pointer and a controls-level app title, so this form is the matching piece for messages.

I'll include the controls messages header and call its `ShowMessage` in all three places, keeping the same arguments, icons, buttons and title. I'll drop the explicit pointer resets. That only holds if the shared helper restores the normal pointer itself, probably also when a scoped wait pointer is still alive in the caller. I need to confirm that before relying on it. Otherwise a busy cursor could sit over the dialog. Both branches of `ReportSave` show a message, so no path loses a reset that it needs. I should also check whether any other `modGlobal::ShowMessage` callers remain.

A test should set a busy pointer and then fail validation. It should check that the message appears with a normal pointer, that the offending box has focus, and that false is returned. It should also check that `ReportSave` still returns `ok` and updates the owner name and company in both cases.